Every page producer repeats the same hand-written machinery for its per-request page state: a thread-local pointer, a fallback for tags asked outside the producer, and a swap-and-restore guard. Factor it out so every page gets per-request state the same way, with unchanged behaviour.

Today this order page keeps a thread_local OrderPageState* tPage. page() returns *tPage, or a static thread_local fallback when no producer is running. PageProducerBestil builds an OrderPageState on the stack, saves the outer pointer, points tPage at the new state, and restores the outer pointer in a local Restore struct's destructor. The loan, summer, holders, recall and reservation pages carry copies of the same code, and the reservation page already differs in one way: it heap-allocates its state with make_unique. Copies like these drift apart. I want one class template in the shared frame header, PageStateScope<State>. It owns a heap-allocated State, keeps the active pointer in an inline thread_local static per State type, restores the outer one on destruction, is non-copyable, and offers a static current() that falls back to a thread_local spare.

Here page() becomes a one-liner and the producer holds a scope. The reservation page can then drop its include of <memory>, and the header needs that include instead. Because the active pointer is per State type, page types stay separate, the same as with today's per-page pointers. Nesting still restores the outer state. A test should pin down three things: tags in one request share a state, a second request starts fresh, and a tag called outside the producer gets the spare rather than a dangling state.